The "Unknown" checkbox in the time-period time and date dialogs is wired up by hand in each dialog: it is created, named and made to disable its value. This is copied code that can drift between dialogs. The dialogs should share one way of building it, with the same look and behaviour as today.

Today the shared dialog-building helper only makes the OK/Cancel buttons through createOkCancelButtons. Each time-period dialog still builds its own "Unknown" QCheckBox, sets its object name to "ChkUnknown", and connects toggled so that checking it disables the value: setTimeEnabled(!unknown) in one dialog and setDateEnabled(!unknown) in the other. I want to move that into the shared helper as a factory that takes the dialog and a callback for enabling the value. The header is no longer only about buttons, so I'll rename it to DialogParts and update every include: this time dialog, DateDialog, NewDialog (via controls/), and LatLongDialog.

In this file the only change besides the include is re-wrapping one over-long line, the long kind caption, and fixing the computeTimeText argument alignment. Behaviour is unchanged. Tests should check that the checkbox is still findable as "ChkUnknown", that checking it disables the time or date fields, and that unchecking it enables them again.